When a session's analysis has to wait for the plug-ins, the proxy blocks until they answer. Analysis of a session's messages should be able to wait on the plug-ins without blocking the proxy. Opening the answer window and completing the scan should resume once that analysis ends.

Today AnalyseFinished returns a plain bool, false only when the session ended, and it calls the host's AnalyseMessages as if that finishes at once. Straight after, it marks the fresh records analysed, resets their preparation jobs, zeroes m_nUnanalysedBytes and keeps them. With the host now able to return false while plug-ins work, a bool no longer tells OpenWindow and CompleteScan whether to go on. So I return a three-way result: kDone, kWaiting or kEnded. I also split the tail into a private FinishAnalysis, and add a public AnalysisSettled that the host calls when the plug-ins have answered. A second call while a run is waiting should not start another run. It only merges its `release` flag and reports kWaiting.

Other places need work too. OpenWindow and CompleteScan must record that they are waiting, so AnalysisSettled can resume them. PrepareAnalysis needs the session passed in. The unanalysed byte count must be recomputed from the records that arrived during the wait, not simply zeroed. Tests should pin down that the held records go back to unanalysed after a waiting run. They should also check that messages arriving mid-run stay unanalysed and are counted, and that the run resumes exactly once, with CompleteScan taking precedence over reopening the window.